Error messages shown to users and written to the log are built from exception text with plain UTF-8 conversion in many places. Some errors carry translated or non-ASCII text that gets mangled or handled inconsistently. All error dialogs and log lines should present an error's message the same, faithful way.

In ShowDatabaseInfo, when reading the gateway and Kovra entries from the configuration store throws, the handler shows QString::fromUtf8(e.what()) in a critical box. The same pattern appears in the configuration form, the startup code and the mapping-fields form. Errors that were built from a QString, often a translated one, go through a round trip to std::string and back, and each catch site does its own conversion. Other code is moving to throwing an Error that holds a QString message, so the natural fix is one helper, messageOf, in config/error.h. It returns the stored message for an Error and falls back to what() for any other std::exception.

Here that means including config/error.h and passing messageOf(e) to QMessageBox::critical. The catch stays on std::exception so that foreign exceptions are still reported. The early return stays as it is. A test should check that messageOf returns an Error's QString unchanged, including non-ASCII text, and still yields what() for a plain std::runtime_error.